The resource layer only works relative to the current directory. It opens the archive as "data.rs" there, writes extracted temporaries there, and answers unknown paths with bare names there. So magtool's render and check commands, and the demo benchmarks, must copy the archive into a scratch directory and change into it. The archive and the reader's folder should be places the caller names, with no copy and no working-directory change. Messages that quote a handed-out name should read the same wherever that folder is, and the reader's own files should resolve into that folder.

Today OpenArchive opens RESOURCE_ARCHIVE_FILE by its bare name. WriteTempFile makes "tmp_N.ext" in the current directory, falling back to the private folder. OpenHandle answers a path that is neither redirected nor a member with BaseName(path), which again means the current directory. Every tool therefore has to arrange the process's working directory before the first request. The check and render commands copy the archive into a Workspace and Enter it. The demo engine copies the demo archive to "data.rs" in whatever directory it happens to run in. That is a process-wide side effect, it costs a full copy of the archive, and it changes the names that end up in messages.

I'll give the archive state a ReaderPlaces, an archive path plus a reader's folder, that the caller sets through ResourceUsePlaces. OpenArchive opens places.archive. The temporary prefix and the base-name fallback both go through InReaderFolder, so those names land in the named folder. The private-folder fallback stays as it is. I could thread the places through every ResourceOpen call instead, but the archive is already a single held-open object, and callers such as the engine never see the archive at all. Keeping the places alongside it is the smaller change.

The places must outlive ResourceCloseAll. A check reopens the archive after a failure, so closing must not forget where it lives. A caller resets the places explicitly with ResourceUsePlaces({}) when its session ends. The render command's Session destructor and the demo engine's destructor both need that reset. Setting the places while the archive is open should not redirect the already-open file, so the header contract says to give them while the archive is closed. The RESOURCE_ARCHIVE_FILE constant leaves this header, probably for reader_places.h, since check still uses it to name the packed file in its workspace. Render and check now read the archive where it is, after checking that it is a regular file they can open. The fatal handler removes the workspace instead of leaving it.

Handed-out names now carry the folder in front, so messages would change with the folder. ResourceShownName strips the InReaderFolder(places, "") prefix when a name starts with it and otherwise returns the name unchanged. That covers names from the private folder and redirected files, which are not under the reader's folder. ResourceOwnFile gives the reader's own files, such as the setup and saved texts, a name in that folder without consulting the archive. Whoever builds those names, and anything that stripped "tmp_" prefixes or compared bare names, still needs a look.

Tests should pin down several things. A member extracts to a temporary inside the given folder. A non-member path resolves to folder plus base name. The archive reopens from the same places after ResourceCloseAll. ResourceShownName returns a bare name for in-folder names and passes other names through untouched. Check and render should also work on an archive outside the workspace without altering the current directory.